Saving or repairing a database reports failure through its own result struct, with a bool and an error string. Reading a file reports failure through a different error type that carries a reason. Callers such as the round and firearm development form therefore handle two shapes of failure. The goal is one result type for "worked, or refused with a reason", shared by database saves, repairs and file reads. The user-facing messages should stay the same.

Today saveRecord and repairDatabase return SaveResult, which has an `ok` flag and an `error` string. Underneath them, DataLock::acquire, readInputFile and replaceFile fill a FileError whose `reason` gets copied across by hand, and DatabaseReader also exposes a FileError. saveRecord spends most of its failure paths converting one into the other. I am folding both into the shared Status type. Its `ok()` query replaces the `ok` field, its `refusal` text replaces `error` and `reason`, and `Status::refused(...)` builds failures. Keeping SaveResult as a thin wrapper would only preserve the duplication. The "busy" and "cannot be read" prefixes stay on the reason, so the texts the form shows do not change.

In frmRoundDevel, saveToDatabase and databaseUsable switch to Status, calling `ok()` and reading `refusal` in place of `ok` and `error`. The message wording and the "database on disk is unchanged" note stay the same. The tests and the save benchmark call `.ok()`. DatabaseReader::error() returns Status, so databaseUnreadable reads `refusal`. Any other caller of the old names probably breaks at compile time, which makes it easy to find. The existing database tests should keep passing unchanged apart from `.ok()`, which pins down that saves and repairs still succeed. A busy lock or an unreadable file should still surface its reason in the refusal.